Every shape node carries a full empty vector for group members, even though most shapes are not groups. Since a large drawing holds hundreds of thousands of nodes, this wastes memory on each one. Shrink the per-node cost of the children field for non-group shapes, while keeping group iteration, indexing, size and front access working as they do today.

Right now ShapeNode holds `std::vector<ShapeNode*> children` inline, and that is three pointers per node even when it is empty. The struct's comment says its fields are ordered to pack without gaps because of the node counts involved, so the vector is a clear target. My plan is to put a small wrapper in its place that owns a single `unique_ptr` to the vector. It stays null when there are no members, so non-groups pay for one pointer. I prefer this to a raw `unique_ptr<vector>` field because callers use range-for, `size()`, `empty()`, `front()` and `operator[]`. The wrapper can offer exactly those as read-only operations, with `begin`/`end` yielding null pointers on an empty list so range-for simply does nothing. Assignment takes an rvalue vector and drops the allocation when it is empty, so `empty()` can be trusted as "list_ is null".

What else needs a look: any code that calls `push_back`, `clear`, `insert` or similar on children, or that takes it by mutable reference, must change to build a local vector and move-assign it. `front()` and `operator[]` on an empty list are undefined, same as before. Tests should cover a non-group (empty, size 0, iteration yields nothing), a group after assignment (order kept back to front), and reassigning an empty vector giving back empty.